A render can name an output file that is also one of its own inputs. That could be the scene file, a declarations file, a texture, or a pass file that a merge reads, and it might be reached through another spelling of the path or a link. Today only clashes between outputs are refused, so the render quietly overwrites its own input. The run should refuse such an output before it starts and say which input the output would overwrite.

Right now `RenderMode::check` validates the output directory and then calls `checkOutputFile` on each image. It never compares the images with each other or with anything the run reads. `imageNames` builds a bare `OutputNames` that compares normalised name strings, so "a.png" and "./a.png" collide but a hard link or symlinked folder does not. Inputs are not considered at all. My plan is to have `OutputNames` take the output directory and a set of input files, identified by device and inode so that every spelling or link resolves to the same file. `check` builds one from `inputs_`, the files the scene reader recorded, and adds each image before checking it. `imageNames` also adds the pass files that merges read through `addMergeInputs`, under the merges mutex. The writer label is used in two places now, so it moves into a small helper, `writerOf`.

Several edge cases need care. An input that does not exist yet must still match by its resolved path. Inputs that are directories of declarations expand to their .json files. An empty output directory skips the whole check in `check`, and `imageNames` passes `dir` through unchanged to the `OutputNames` constructor. Tests should cover an output that names the scene file through a symlink, an output that names a texture through a hard link, and an output that names a merge's input pass. Each should produce an error that names the input it would overwrite.